When the system clock jumps backwards (a daylight-saving change, a manual or network time correction), every running animation in the app freezes. A fade or spring that had half a second left can sit still for up to an hour before it moves again. Animations should carry on smoothly from where they stood, whatever happens to the wall clock.

Every view drives its Motion::Value instances from Motion::wallClock() unless a clock is injected. A Value records when its target was set and probably measures progress as now minus that start. If the clock steps back an hour, that difference is negative and the animation stalls until the clock catches up. There are two parts to the fix. First, I add a steady animationClock() and switch the callers to it: the onboarding fades and pushes, the chart tooltip, HistoryPage, TaskRowView's fallback, and the default clock arguments on the notch panel and sorting widgets. Second, a clock alone is not enough, because Value accepts any caller-supplied time and some views inject their own clock. So Value itself needs to handle time going backwards: it should rebase so the animation holds its current value and continues from that point. It should not snap, and it should not wait.

The ambient glow's rotation is a different case. It is continuous phase, not a finite animation, so I give it a separate phaseClock that stays on wallClock, while its fades use the new clock. The test should check several things. A linear timed animation at 50 stays at 50 after the jump. A quarter-second later it reads 75. It finishes and stops moving. A spring behaves the same way. Finally, 1000 successive reads of animationClock() must never decrease.